Today the checks that can refuse a run, such as record 12's initial-data file name, hand back bare message strings. Other errors in the program already travel as Status values. Refusals should be carried the same way, so that callers and tests treat them like any other status. The refusal text the user reads must not change.

Right now checkRecord12Name returns a std::vector<std::string>. It returns one message if the name holds a character of code 0. Otherwise, after stripping leading "./" segments, it returns one message for each own file the bare name matches. The sibling checks do the same: checkReportFileName, checkDataFileName, checkResultsFinite, checkParameters and readBackProblems. Their callers (refuseRunIf, explainParameterRead) glue "run refused: " onto each raw string. A refusal is therefore just text, out of step with the Status type used for failures elsewhere. I could leave it as strings and wrap them only at the boundary. But changing the return type to Refusals, a list of Status built with Status::refusal, keeps the kind attached from where the refusal is found. I keep the early return for the code-0 case and the same wording.

Callers now read refusal.cause() in place of the string itself. explainParameterRead has to loop over Status values when it appends these to the refusals from checkParameters. The test helper needs something like causesOf to turn Refusals back into strings for comparison. Tests should pin down that the cause text matches the old messages exactly, and that the code-0 case still yields a single refusal. A name such as "././Kelvara4Err" should still produce one refusal per matching own file.